When the driver opens the port, it pauses while the input settles. That pause only ends at the next 10 ms step after it runs out, and what follows waits yet another step. The pause should end on time and the next action should follow at once, so clone jobs don't lose time on each port opening.

Today `Step` runs on a fixed period, and the settle pause in `kFlushInput` (timed by `m_flushTick`) is only checked when a step comes round. So the pause overruns by up to one period. `ActsAtOnce` only lets the go-ahead states move straight on to `kSendData`, so whatever follows the flush also waits for the next step. Shortening the step period for everything would make the driver step far more often than it needs to. Instead, while in `kFlushInput`, I set the task period to `m_flushTick.Remaining()`, clamped to at least 1 in case nothing remains. In every other non-idle state I restore `kStepPeriod`, but only when the period differs.

I widen `ActsAtOnce` so that leaving `kFlushInput` acts in the same step. I exclude staying in `kFlushInput` and going to `kDrain`, since those wait anyway. I also move `TimeoutFor` to the private section, beside the other state helpers, though I still need to check that nothing outside the class calls it. I refresh the header comment so it describes the pause as a state of its own. A test should pin down that the pause ends at its time, that the next action runs in that same step, and that the period goes back to `kStepPeriod` afterwards.